The battle screen gives the player no sense of time. The status line lists groups and towers, but it does not say how long the fight has run. Once a battle ends, nothing on screen says who won, or what the enemy took when it won. Battles can now end because they stall or hit a time limit, so the player needs both. They want the battle's running time in minutes and seconds on the status line. They also want a notice under the other notices that names the winner and, after a loss, lists the plundered resources.

The status line draw function prints the selected group's name and two blank lines, then loops over the owned group slots. It has nothing about time. The notices function folds and prints the day's notices top-down and ends there. The simulation side now counts battle steps at KROKOV_BITKY_ZA_SEKUNDU per second. It keeps the last outcome in an S_vysledok_bitky struct with a winner and a per-resource plunder array, and exposes both through return_bitka_sekund and return_posledna_bitka. The display has to read these.

On the status line I use the second blank line, where the date would sit in peace. It gets a white "bitka trva " followed by a lila "%d min %02d s", computed from the whole seconds. The line doesn't move any of the group rows below it.

For the outcome I add a helper that oznamy calls with the y where its notice loop stopped. It does nothing when vitaz is id_nikto, which is how the struct reads after being cleared at the month's checks. Otherwise it prints a yellow "bitka - ..." line with the winner. If the player held the defence, it stops there. If the enemy won, it walks resources from 1 up to last_surovina_id, skips zeros, and starts a new line every four entries. The first such line is prefixed "ulupil" and the continuation lines get spaces instead. An empty plunder prints "ulupil nic".

One thing to check: the next line starts at y - scalef, so I need oznamy's y to really be the last notice line it drew.

Tests should pin down several things:
- 65 s plus leftover steps reads as "1 min 05 s".
- An enemy win with five resources wraps after four, with exact wording and spacing.
- A player win prints only the header line, with an empty line below it.